The simulated trading platform treats orders and cancels too simply. Every order is taken at once and pushed as working. Every cancel succeeds and is pushed immediately. The short-locate desk can only offer, reject or stay silent, and its offers always stand for a fixed fifteen minutes. A scenario has no way to make an order fill, partially fill, get rejected or be refused outright. It also cannot delay or refuse a cancel, let a locate inquiry expire, time the desk's answer, or push trade prints. Scenario authors need to script all of this, both per symbol and as a default, so clients can be tested against realistic order lifecycles.

Today the scenario header gives order entry only a `precheck_status`. In the platform, `place_order` appends the new order and pushes the whole `k_orders` list at once. `cancel_order` calls `sim::cancel_order` and pushes right away. `ShortLocateData` carries an answer of Offer, Reject or None plus a rate. The offer lifetime lives as a constant, `k_locate_offer_ms`, in the platform file. So a scenario cannot express anything time-based or any order outcome other than "working".

I want the scenario to describe each order's life as a sequence of steps. An `OrderStep` holds a status string as the platform writes it, a delay since the previous step, an optional fill quantity, an optional price and an optional reject reason. An `OrderAnswer` groups those steps with an HTTP status and a reason. A status of 400 or above refuses the order, and nothing is kept or pushed. By default the steps list is a single immediate "WORKING" step, so existing scenarios behave the same. An empty steps list means the order is taken but never pushed. `OrderEntryConfig` gets a default answer and a `by_symbol` map with a transparent `std::less<>` comparator. The `answer_for(string_view)` lookup can then search without building a string. That is why `<functional>` and `<map>` are included.

Cancels get their own `OrderCancelConfig`, holding a status and reason for refusal, a `push` flag and a delay. With `push` false, the platform answers the request but leaves the order working and unpushed. The platform replies "CANCELED" only when the cancel is pushed with no delay; otherwise it replies "PENDING_CANCEL". For short locates I add an Expire answer, an `after` delay for the desk's answer, and an `offer` duration. The offer duration defaults to 15 * 60 * 1000 ms, so the platform constant can go. I also add a `trades` array of TRADE elements, pushed after the quotes, along with the `k_trade` and `k_short_locate_status` message names.

I keep these as plain data rather than callbacks so the JSON reader can fill them and validate each field. The reader needs an element accessor so errors name entries like "steps[0]". It also needs a shared delay reader bounded by the maximum delay. Fills must be above zero and prices zero or more. The platform schedules steps, and holding `steps` by reference inside the scheduled lambda is fine because the scenario outlives the platform's pending work. That lifetime still deserves a check. Closing orders now need a matching position, but that rule belongs to the platform, not this header.

Edge cases include a "FILLED" step without a fill, which fills the rest. A step without a price falls back to the limit price, and failing that to the quote. A cancel on an already-final order still returns 409. A `by_symbol` entry overrides the default only for its own symbol. Tests should run all pending steps to completion and pin several behaviours. An offer leaves exactly one pending step (its expiry) while the other answers leave none. Expire yields PRICE_INQUIRED then EXPIRED. Refused orders push nothing. Delayed cancels reply PENDING_CANCEL and push later.